Two processes can both believe they hold the lock on the same configuration file. This happens when the lock file is deleted or swapped for a new one while someone is still waiting on it: the waiter ends up holding a lock on a file that no longer sits at the lock path, while a newcomer locks the new file.

Separately, a very large wait, or a non-number, set through the library rather than the command line, should not break the wait computation.

Whoever gets the lock must hold the lock file that is actually there now, and the total wait must still respect the configured limit.

Today the `FileLock` constructor opens the lock file once and calls `Acquire`, which loops on a non-blocking `flock` until a deadline built from `CurrentLockWait().seconds`. Once the flock succeeds, the descriptor is kept. Nothing checks whether the path target_ + ".lock" still names the inode we locked. If the previous holder, or anyone else, unlinks or replaces it while we wait, we win a lock nobody else will ever contend for, and a third process opening the path locks a different inode. The deadline arithmetic has its own weak spot. `std::max(0.0, seconds)` happens to yield 0 for NaN, but a huge value overflows when it is cast to the clock's integer duration.

After `Acquire` returns, I compare `fstat` of the held descriptor with `lstat` of the lock path by device and inode. If they differ, or the path is gone, I drop that descriptor and loop: reopen, which presumably creates the file afresh, and lock again. The deadline therefore has to be computed once, before the loop, and passed into `Acquire`. Otherwise each retry would restart the clock and the total wait could exceed what was asked for. I move that computation into a `Deadline` helper. It clamps the seconds to a year and treats anything not greater than zero, NaN included, as no wait. `Acquire` still reads `CurrentLockWait()` for how it reports waiting. The command line gets its own bound on `--wait` elsewhere, but library callers need this clamp too.

Tests should cover three cases. First, a waiter whose lock file is removed or replaced while it waits must end up holding the file at the path, never the orphan. Second, retries must not extend the total wait past the deadline. Third, an enormous or NaN wait must neither overflow nor hang.